Several lines in the lottery checker overrun the project's line-length limit, and so do lines in the benchmarks, tip filters, main window and its tests. The codebase should be reflowed so that every line fits the configured column width, as the formatter would produce it. Consistent formatting keeps diffs readable and stops formatter checks from flagging these files. Behaviour must not change at all.

In this file three lines run past the column limit. The first is the single-line `for` loop in `Choose`, which builds the binomial coefficient. The second is the `ForEach` lambda in the `Checker` constructor, which sets each row's bit in `holding_`. The third is the `|=` update in `Visit` that grows `grown[j]` from `reached[j - 1] & holding`. The work is purely mechanical. I move the loop body onto its own indented line, open the lambda body over several lines, and break the compound assignment after `|=` with a continuation indent. I leave the casts, the `r / 64` and `r % 64` word/bit arithmetic, the `j <= matches_` bound and the evaluation order exactly as they are.

I considered shortening the code instead, for example with a helper for the repeated `static_cast<std::size_t>`. That would change code rather than layout, and it goes beyond what is needed. The same reflow applies to the other files over the limit: the amount formatting, the benchmarks, the filters, the menu and connect setup, and the test event table.

No new test is needed. The existing checker, filter and window tests should pass unchanged. A formatter check over the tree should then report no differences.